Saving an image today silently overwrites the file on disk. Nothing warns when an edit makes the image fail a ROM check that the file passed when it was loaded, for example a changed device identification. The original is also not kept anywhere. A bad save can cost someone their card. The user should be asked before such a save, with Cancel as the safe default. The first save over a file should keep a backup of it, and a File menu option should turn this off and be remembered.

Right now saveTo only checks mayReplaceOnDisk and then writes the file atomically. An edit that breaks a check the loaded file passed goes straight to disk, and the old content is lost. I'm adding a mayBreakChecks step after the on-disk check. It asks checksBrokenSinceLoad which checks broke and phrases the question with saveAnywayQuestion. I can't use the ordinary choose for this, because choose makes the first answer the Enter default. So the prompts gain chooseCautiously, where the last answer, Cancel, is both the default and the Escape answer. QtPrompts shares one button-box helper for both. The fake prompts record what each cautious question offered.

For the backup I keep a SavedOver in the window. It is cleared in loadPath, so only the first save over a file since loading writes NAME.bak. A checkable action reads its state from QSettings, defaults to on, and writes back when toggled. backupFor combines the action's state with savedOver_.

Tests should pin two things. First, changing the sub IDs raises exactly one question, starting with "Bytes 74-77", before the save goes ahead. Second, the closed shared-folder permission test has to turn the backup off, since otherwise the backup is what that folder refuses first.